After Esc stops a run, any key the user presses, including one that only answers a paging prompt, clears the stop. A breakpoint command or macro line can then start the target again. The stop should hold until the command prompt reads a fresh line.

Right now GetKey calls ForgetUserStop whenever a key arrives as KeyArrival::kKey. That means any keystroke ends the stop that UserStoppedRun reports, even the Esc or ^C that answers a paged search's prompt. A pending breakpoint command or macro line may then restart the target the user just stopped. I want the stop cleared at a single point: in GetNextCommandLine, just before EditCommandLine, where the prompt reads its own line. Clearing it per key, even limited by arrival kind, cannot tell an answer to a prompt apart from a new command. The header comment on UserStoppedRun has to describe this new rule.

In this test file the behaviour stays the same. I only re-wrap the long return in PromptShown and the cases table in PagedSearch.EscAndCtrlCEndTheListing so they fit the line width. The tests should pin that Esc and ^C still end the listing and that a stop survives answering such a prompt.